Lumora's windows and messages always follow whatever the program decides on its own, and a user cannot pick English or Polish for a single run. I want a command-line option, `--lang pl` or `--lang=pl`, that accepts only `pl` or `en`, and a `LUMORA_LANG` environment variable as the fallback. Both need to appear in `--help`. Any other value, a missing value or a wrongly spelled option should stop the program with a clear message and exit code 2, as the other wrong arguments already do. If `--lang` is given more than once, the last one wins. This matters for testing the translations and for users whose system languages do not match their preference.

Today the command-line reader only knows `--help`, `--version`, and the Qt options `-platform` and `-style`, which take a value only as the next argument, not after `=`. Anything unknown becomes Error with code 2 and a "Try 'lumora --help'" line. `AnswerCommandLine(argc, argv, out, err)` has no way to pass a chosen setting back to `main`, so there is nowhere for a language to go. I'll add an optional `std::string*` out-parameter. `main` hands the result, together with `LUMORA_LANG` and the system's languages, to a chooser whose order of preference is `--lang`, then the environment, then the user's languages. Keeping the command-line reader free of Qt means `--help` still works without a display.

The parsing rules need to mirror `-platform` while staying strict. `--lang` with a missing value and `--lang=` with an empty value are both errors. Values are case-sensitive, so `EN` is rejected. The single-dash `-lang` is unknown, and `--lang --help` must not swallow `--help` as a value. A wrong value like `de` gets its own message: "lumora: unknown language 'de'; choose pl or en", followed by the usual hint line. When `--lang` is repeated, the last one applies. When it is absent, the out-parameter is set to the empty string rather than left untouched, so the caller can tell that no choice was made.

The tests should pin down each of these cases in the table of argument lists. One test should run the same argv with counts 6, 3 and 1 and expect "pl", "en" and "" respectively. Another should check the exact error text. The help check gains "--lang pl|en" and "LUMORA_LANG". Elsewhere, adapter start-up errors now carry a translatable reason and a value, so the start-up dialog can be shown in the chosen language. The dialog tests cover that separately.